Trace events quote their text with their own escaping, which handles control characters differently from log lines. C1 controls, whether in UTF-8 or as single bytes, pass into the trace unescaped. Trace output should escape control characters exactly as the log does, so that both read the same and a terminal is never fed raw controls.

Today TraceQuoted walks the text byte by byte. It escapes backslash and quote with a backslash, turns CR, LF and tab into \r, \n and \t, and writes other C0 bytes and DEL as \xNN. C1 characters get no treatment. The log already has EscapeControls, which covers C0, DEL and C1 in both UTF-8 and single-byte form, and writes a backslash as \\. Rather than extend this copy, I move EscapeControls into its own header, base/escape_controls.h. The header that declared it now includes that header, and TraceQuoted calls it. Its comment in the trace header changes to point there.

Quotes are not control characters, so EscapeControls leaves them alone. TraceQuoted still has to prefix each '"' with a backslash. Because EscapeControls never emits a quote of its own and already doubles backslashes, escaping quotes afterwards is unambiguous. An input backslash followed by a quote comes out as \\\". A test should cover tab and LF, a lone C1 byte, a UTF-8 C1 sequence, a plain UTF-8 letter left as is, and backslash-quote sequences.